The tether's MIDI output device list can break down under JACK, the backend the MIDI tests run on. There, a port name can be far longer than one slot of the list, and there can be more ports than the list has slots. The list should hold at most twenty devices. A longer name should be cut to 127 characters and not spill past its slot. Asking for a name past the end should give null. Hosts show this list to users, so it has to stay sound however many ports exist and however long their names are.

The plugin reports its tether outputs through `TetherMidiOutGetNbDevices` and `TetherMidiOutGetDeviceName` on `SynthCommons`. Before changing anything I still need to look at how that list is filled. I want to know whether anything caps the number of entries, and what happens when a JACK port name is longer than the fixed slot. The limits I hold the list to are twenty entries and 127 characters per name. Index 20 must return nullptr rather than read past the list. Names are cut, not dropped, so the user still sees which port is which.

The test has to build the awkward case for real. It opens 24 virtual JACK ports, more than the twenty slots. It uses `RtMidiIn`, since the synth's outputs are other clients' inputs, and gives each a unique client name. The first port gets a 200-character port name. I split the long name at the colon into client part and port part. After creating `SynthCommons` with the `RecordingHost` callback, the test checks that the count is exactly 20 and index 20 gives null. It checks that every listed name is at most 127 characters. Some entry must also be exactly 127 characters long and a prefix of the long name. I search the whole list instead of assuming a position. The long port is opened first, so it probably lands among the first twenty, but the order JACK lists ports in is not something I want to depend on.